The session-statistics route keeps its own private copy of the engine's address and port. If the engine's address is changed elsewhere, this route keeps calling the old one and its statistics quietly break. The route should use the same engine address as the rest of the server.

Right now this file declares a local constant, ENGINE_BASE_URL, fixed to the loopback address on port 4271. handle_session_stats passes it to session_stats_json. The engine's address is clearly a property of the engine, not of this route. Keeping a second copy here means the two can drift apart: someone changes the port on the engine side, and session stats start failing while everything else still works. I could add a comment saying "keep in sync", but that is exactly the kind of duplication that goes stale. So I'll include engine/engine_interface.h, use its ENGINE_BASE, and delete the local constant.

I still need to check that ENGINE_BASE really is declared in that header. Its type has to fit whatever session_stats_json expects, which is probably a string_view. Its value has to be the full base URL with scheme, not just a host or port, or the request URL will come out wrong. I should also look for any other place that hardcodes the same port. A test could check that session stats are fetched from exactly the engine's configured base address.